The connection options dialog has three problems. First, Ctrl+Tab and Ctrl+Shift+Tab should move only through the pages the chosen protocol actually shows. Second, OK accepts a caption, host name, pattern or file name that contains a line break, and it accepts pipe names that the logging library refuses later. A line break can split one setting into extra lines in the saved configuration. OK should refuse these values with an error, switch to the page that holds the bad field and focus it. Third, Browse for a log file should ask for a file to write, so that a file that does not exist yet can be chosen.

The edit form builds one page stack that holds every options page and only shows the ones that belong to the protocol. The list of shown pages comes from OptionsPages(type, false). I am not sure Ctrl+Tab respects that list. If it moves through the underlying indices, it would land on hidden pages such as encryption for a TCP connection. The pattern page of a memory connection makes this harder, because it should join the cycle only while "Create text" is checked. So the walk has to use the live set of shown pages, not a list fixed when the form is built. Ctrl+Shift+Tab from the first page has to wrap to the last shown page.

On OK, the form probably checks the log file name and little else. The configuration file is line-based. A caption such as "Evil", a line break, then "Enabled = False" would be written out as a second key. That is the case a test should use. Pipe names are a different problem: the library has its own rules, and today a bad name only fails when the connection is made, long after the dialog has closed. The library's rules decide what counts as a bad pipe name, so the check should ask the library rather than copy its rules into the form. The validator does this by loading a pipe protocol stub's options into a TVlPipeProtocol with Initialize, which does not connect, and reporting the EVarloError message.

I will not scatter checks across the form's Accept. Validation goes into a plain function, ValidateConnectionForm, which returns a page, a field and a message. The form then only shows the error, switches Pages() to that page and focuses the matching line edit. This keeps the rules testable without widgets. It also means the dialog test only needs to prove the plumbing: Accept returns false, the result is not Accepted, exactly one error dialog appears, and both the current page and the focus widget are correct.

There are several edge cases. A blank field passes, because it keeps the stub's default. Fields on pages the protocol does not show are ignored, so a stale host name on a pipe connection cannot block OK. A lone "\r" counts as a line break, just like "\r\n". "/" separates folders, so the invalid-file-name message must stop listing it. For a file connection, the file name is checked before the key, and the caption is checked last.

Browse should go through a request built by LogFileDialogRequest. That request asks the dialogs layer for a "save" dialog with the caption "Select Log File", so that a path inside a folder that does not exist yet is accepted. The form test needs a QToolButton named BrowseFileButton. The scripted dialogs need to record the kind and caption of each call, and the test needs the vector header.

The tests pin down three things. For TCP, pipe, file and memory, one full Ctrl+Tab round visits exactly the shown pages, starting after the first page and ending back on it, and one Ctrl+Shift+Tab from the first page lands on the last shown page. Checking AsText on a memory form brings the pattern page into the cycle. Starting from the backlog page, each bad value (a caption with a line break, a host ending in "\r\n", a pattern ending in "\n", the pipe name "my pipe/x") must bring up its own page and focus its own field. Finally, Browse must make one save call whose chosen path ends up in FileName.